The start-up timing program measures wall-clock time from the window being shown to the start page loaded and to the first search answered. It does this for start pages written both in the event loop and in the background. Wall time alone cannot tell whether writing the page beside the loop actually saves work or only spreads it over time. We also need the CPU time the window's own process spends over the same interval, printed on the same line. WebKit's separate processes should be left out, and the header comment should make that clear.

Today RunStart takes Clock::now() just before window.Show(). It then waits until the search page loads and the first search's answer sets the title. It prints the two intervals with MsSince. Nothing in the output shows how much CPU the process burns meanwhile. For comparing the event-loop and background start-page writers (TForm1::SetWorkInBackground), that number matters. A background writer may finish no sooner in wall time yet cost more or less CPU. Background work elsewhere is also becoming stoppable when a start page is replaced, so CPU spent on pages nobody sees is a relevant figure.

I plan to read getrusage(RUSAGE_SELF) once right before Show() and once after the first search is answered, and print the difference. I will sum user and system time, converting each timeval to milliseconds. RUSAGE_SELF covers all threads of the process, so both the start-page writer and the index build or cache read are counted, whichever thread they run on. RUSAGE_CHILDREN and reading the WebKit processes' /proc entries would be the alternatives. Children are only counted once reaped, and WebKit's web and network processes are still alive at that point, so neither is reliable. I leave WebKit out on purpose and say so in the header comment, so no one reads the figure as the whole cost.

I take the starting sample right after `shown` and before Show(), so both measures cover the same span. I take the end sample right after the wait succeeds, before printing, so the printf itself is not counted. On the error path the function still returns 1 without printing. The CPU figure goes into the existing line in parentheses, keeping one line per start. The program already runs each mode twice after the cache-making start, so the printed lines give the comparison directly. No test checks this number. It is output for a person to read.